Tables that live in a database library (PostgreSQL or SQLite) can now be opened as input, but reading their rows through the per-row read list still goes through the file cursor path. Numeric and character values must come straight from the database record the same way they do for file tables: one record per call, with character fields padded to their declared width.

Today ReadList::read lays out the slots, clears remark_, and then either takes parsed numbers from the read-ahead of threaded mode via impl_->readAhead, or falls back to readCursor. readRun does the same, returning up to max rows from read-ahead or a single row through the cursor. Neither path knows about a table backed by a database. Once InputTable holds a db_ cursor, impl_ has no file cursor feeding it, so the branch has to come before the read-ahead check in both functions. readRun gives one row per call for a database, because the query's rows arrive one at a time.

I'll add readDatabase. It advances the DbCursor with nextRecord and walks slots_. Slots with a negative column are skipped. For numeric slots it stores db.number(column) at values[target]. For character slots it copies db.text(column) into text + target, truncated to the slot's width and filled with blanks to that width, which probably matches what the file path produces. readRun passes a null text pointer. That seems fine only if the caller never has character slots in that mode; I'll check how readRun is used. Tests should cover: a text value longer than its width and one shorter than it, a NULL numeric that probably reads as missing, end of table returning false, and readRun returning 1 and then 0.